When the demo program saves its screenshot, it writes straight to the target file. A failure partway, such as a full disk, can leave a cut or broken picture where the old one was. The screenshot should be written whole or not at all. If it cannot be saved, it should say why and exit with an error, the same way the other programs' outputs behave.

Today the screenshot handler in main builds a QImageWriter on the file path and writes window.grab().toImage() directly. On failure it prints writer.errorString() and exits with 1. Because the writer streams into the real file, a failure during the write can replace the old picture with a partial one. The script runner's screenshot command has the same weakness. The other outputs, such as JUnit, CSV and the report, are moving to the shared writeWhole in RunRecorder, so pictures should take the same path.

I will call TavrinApps::savePicture, declared in RunRecorder.h. It encodes the image into memory, picking the format from the file suffix and falling back to PNG when the file has no suffix, then hands the bytes to writeWhole. I keep the message format and the exit code, and only the reason text changes. Its source moves from writer.errorString() to the why string, which may now say, for example, that the folder does not exist. The QImageWriter include goes away here, and RunRecorder.h comes in. A test should pin down two things. Saving to a directory or to a missing folder fails with exit 1 and a readable reason. An existing file is left untouched when the save fails.